Several servoctl commands finish successfully and print nothing on standard output. These are make-sfw, import, export with -o, and a diff of two equal blocks. Someone running them by hand cannot tell from the output whether anything happened, or where the result went. Each of these commands should print one line on success: the file it made and where from, the file it wrote and for which servo kind, or that the two blocks are equal. With -q the commands should stay silent as before. The exit code stays unchanged.

Today the test for make-sfw requires that made.out is empty. The command writes the .sfw file, returns ExitOk and says nothing. Import, export -o and diff on equal blocks probably behave the same way, since a comment on the new test lists them as commands that "used to succeed without a word." Silence was fine for scripting, but -q already serves that purpose. It makes more sense for the default to report what happened and for -q to suppress it than to leave people guessing.

The wording has to name the things a user cares about. For make-sfw that is "Made "<sfw>" from "<text>".", with both paths quoted. For import it is "Wrote "<path>" for a kind-N servo.", where N is the kind from the profile, 4 in my test profile. For export -o it is "Wrote the kind-N profile to "<path>".", where N comes from the block being exported, 3 for servo.svo. For an equal diff it is "The two blocks are equal." Each line goes to standard output. It has to stay off standard output when the destination is "-". The stream tests check that "import - -" and similar runs put only data bytes on stdout with out empty, so the message must either be skipped or go to the error stream in that case. That needs a look in the command code. The JSON mode tests expect an "output" field for export -o and "equal" for diff, so the JSON path should not also print the plain line. Whatever handles --json probably already replaces plain output.

The existing make-sfw test changes. Instead of expecting empty output it expects exactly the one line. I also add a table-driven test. For each of the four commands it runs once normally and expects ExitOk with out equal to a single-element list holding the line. It then runs again with -q prepended and expects ExitOk with empty out. Comparing the whole list pins down both the exact text and that nothing extra is printed.